The refer-a-friend form's placeholder texts ("Your Name", "Your Email Address", and the rest) are fixed English strings, so they stay in English when the interface is translated. They should follow the active translation like the rest of the form's text. Each box's emptiness check must keep working in any language.

The header defines the five placeholders as inline const QString values built with QStringLiteral. They are created once, during static initialization, before any translator can be installed. That means they can never be translated. Marking them with tr() would not help, because nothing would look them up again later. So I am replacing the constants with plain functions declared in the header. Their definitions in the source file return QCoreApplication::translate under the "zuduze::ReferralRequest" context, so each call picks up whatever translator is installed at that moment. ExitScreen fills the boxes from these functions and also returns them from placeholderOf. The checks in sendReferral compare against them too. Both sides therefore translate the same way, and the "still shows the placeholder" test keeps working.

The struct in sendReferral keeps a const QString& to each placeholder. Now that placeholders are temporaries, that member has to become a value. While I'm at it, I'm routing the refusal messages through translation. One edge case: changing the language while the form is open leaves the old placeholder text in the boxes, which would then count as user input. A test should check that a box still showing its placeholder is refused when a translator is active.